Loading an LDIF file into the directory model works only on the whole list of records at once, so every record must be parsed and held before the first one goes in. I want to feed records to the model one at a time, as the file is read, with exactly the same checks and outcome as loading them all together. Error messages must keep their "file:line: ..." form, with the same text and line numbers. The existing whole-list call should stay and behave as it does today.

Today loadRecords does everything in one loop. It builds an LdapNames for the model and takes the schema, then for each record it defines failAt and fail, which write "fileName:line: what" into the optional error string. After that it sorts objectClass values from the other attributes, picks the base class, and checks the DN. It adds the entry under its already-loaded parent, or sets the root's base class when the DN is empty. Then it parses and bounds-checks each value before adding it, looks for alias loops when the entry is an alias, and finally gives [Root] its Object Class lineage. All of this sits inside the loop over a complete vector of records, so a reader that produces records one by one cannot reach it.

The per-record work only depends on four things: the model, the LdapNames built from it, the file name, and the error out-parameter. So I'll move the loop body, unchanged, into a small class. It holds a model reference, a const LdapNames and the file name, and has a load method that takes one record and the error pointer. loadRecords then becomes a loop that builds one loader and stops at the first record it refuses. I'm using a class rather than a free per-record function so the LdapNames is built once per file rather than once per record, and so callers never have to build it themselves. Inside load I bind local references named model, names and fileName to the members. That way the body keeps its wording, and the messages can't drift from what they are now.

In the header the members are declared with model_ before names_, and names_ is built from the model in the initializer list. The error pointer can still be null. failAt already checks for that and returns false either way.

Order matters just as before. A child whose container hasn't been loaded yet still fails with "its container is not loaded (yet)". Feeding records in file order gives the same result as the vector did. The alias loop check still runs right after the alias is added, so the loop is blamed on the alias that closes it. The line it reports is that of the attribute that resolves to kAliasedObjectName, or the record's line if there is none. A root record (empty DN) still sets the root's base class and then adds the Object Class lineage by the schema's display names.

One knock-on effect: DirectoryModel::addValues is changing to take its values as a const reference. Moving the root lineage vector into it no longer does anything useful, so I'll just pass it as an lvalue. The single-value call built from a braced list of the moved w still binds fine. The streaming reader that will actually drive the loader lives elsewhere and still needs a look to check it calls load in file order and stops on the first false.

Tests should show that loadRecords gives the same model and the same error text as before for good input. They should also cover an unknown class, a malformed DN, a child before its parent, an invalid value and an alias loop. In each failing case the file name and line number must be exact, and for the alias loop the line must be the aliased-object-name value's line. Loading the same records one at a time through the new class should leave a model identical to loading the whole list, including [Root]'s Object Class values. A null error pointer should still just return false.